The options dialog builds its window title by calling the low-level interface-string loader directly, passing a buffer size and an ad hoc override lambda. The dialog should get its localized caption through the language object, like other UI code now does, so translation lookup stays in one place.

Right now CProps calls LoadInterfaceString with kOptionsCaption, a 256 size and a lambda forwarding to lang.StringOverride, just to set its window title. That puts knowledge of the override hook and the buffer size inside a dialog that only wants a translated string. CPeopList is moving its tooltips to lang->LoadString, falling back to LoadInterfaceString only when no language object exists. I'm doing the same here, and because CProps holds a CLang reference, no fallback is needed: the caption becomes lang.LoadString(kOptionsCaption).

I'm not keeping the lambda wrapper locally, because that would leave the override logic copied across dialogs. Once nothing else in this file uses LoadInterfaceString, the resources/LoadString.h include can go. A test should check that the window title equals what lang.LoadString returns for kOptionsCaption, both with and without a language override for that id.